When a headless run driven by a drive file ends early, for example because the frame limit is reached or an earlier event quits the game, any events after that point are silently skipped. That includes screenshots, and the exit status gives no sign they are missing. Authors need to be told which drive-file lines never ran. A missed screenshot should count as a failure.

Today CDrivePlayer::Apply walks drive.EventsAt(frame) and carries out moves, keys and the rest. EndFrame takes only the "shot" events once the frame is presented. Neither method records what it did. When the game stops before a frame comes, or an event on a frame ends the run before the ones after it, nothing can tell afterwards which events were skipped. I'll keep a set of drive-file line numbers, `played`. A line goes into it the moment its event is handled. Apply now skips "shot" explicitly, so a screenshot is marked in EndFrame when it is actually taken, not when its frame merely starts.

Then GetUnplayed goes through drive.GetEvents() and keeps the events whose line is missing from `played`. It puts them in a map keyed by line so they come out in file order rather than frame order. I key by line, not by frame, because several events can share a frame and the run can stop partway through one. CGameRun reports each unplayed event on stderr and returns status 2 if any of them was a shot. A test should end a run early and check that the missed lines come out in order. It should also check the exit status for a missed shot.